The demo kit that the headless tool writes with "demo" is checked only loosely today. The test confirms that the design loads, that the pictures fit within 500×400, and that each task has one to three answers. It does not confirm that the kit is fit for the experiment. Picture files should have distinct, lower-case .bmp names. Each picture should be pure black on white with a white corner pixel, so the background rule counts the drawing correctly. Answers should already be upper case with no spaces. A malformed kit should fail the test.

The demo test creates the kit in a temporary directory and loads primjer.txt with LoadDesignFile. It checks that there are at least 12 tasks and that the mask levels are the defaults. For each task it checks the picture size, that the answer count is between one and three, and that the mask colour is White. Nothing checks the picture content, the file names or the answer spelling. A kit with grey pixels, a dark corner, mixed-case names, duplicate pictures or lower-case answers would still pass, and the user would only find the problem during a session.

I will strengthen this test rather than add validation to the loader, because these are promises about the shipped kit, not rules every user design must follow. The file name comes from QFileInfo on d.stimuli[t]. It must end in ".bmp" and equal its own lower-case form. All names go into a QSet, and the set size must equal taskCount, which catches two tasks sharing one picture. Pixel (1, 1) must be exactly qRgb(255, 255, 255), since that pixel probably defines the background. Every pixel's RGB, with alpha masked off, taken modulo 0xFFFFFF must be zero, which allows only 0 or 0xFFFFFF. Each answer must equal Windows1250::toUpper(answer) with spaces removed. I use that routine rather than QString::toUpper because answers probably live in that code page, and it should handle the Croatian letters consistently.

The rerun that checks nothing is overwritten stays as it is. If the demo generator currently writes anything that breaks these rules, the generator will need fixing too.